Deleting a project from the projects list gives no warning when someone is timing a run on it. The run is then left pointing at a project that no longer exists. Before anything is deleted, the user should be told the project has a running timer and get the chance to back out. After a confirmed delete, the run should no longer be kept against the project.

Today TListProjectsFrame::DeleteRecord refuses a project whose timesheets or expenses are billed. Otherwise it deletes the project's TIMESHEET rows by TS_PR and hands over to TBaseListFrame::DeleteRecord. Nothing asks whether a timer is running on the project. The base frame now takes a separate MayDelete callback next to the delete callback, so I'll override MayDelete here. It asks RunningTimers::AgreeToDelete with the runs from RunningTimers::OnProject(Key), described as "this project". That keeps the question before any deletion and apart from the billing refusal. The clients frame gets the same pattern through OnClient.

Once the project's timesheets are deleted, DeleteRecord calls RunningTimers::ForgetProject(Key), so kept runs stop referring to it. Other cases still need checking. A cancelled delete must leave the run alone. A billed refusal returns before the forget. A project deleted by someone else meanwhile is what the row writer's new "gone" handling covers. Tests should pin down three things: the prompt appears only when a run is on that project, declining keeps both the project and the run, and confirming forgets the run.